When printing, the print preview, saving a PDF, changing or reading the password, saving the planning year or saving the logo fails, the desk sees a fixed warning and nothing else. Every exception is caught and dropped, so afterwards nobody can tell why it failed: which file could not be written, or what went wrong while building or drawing the report. Each such failure should leave one line in the program's log. The line should name where it happened and give the reason. The warning on the desk should stay as it is today.

Today the print entry points in the printing service (printDocument, previewDocument, exportPdf) use two catch clauses. The first, for std::exception, is empty. The second, a catch (...), is also empty. After that comes msg::Warning(failure) and a return of false. The preview window keeps only a bool m_failed. showPreview turns that bool into a RenderError with the bare text "cannot draw the preview", so even the exception message that renderTo raised is lost. The form handlers (frmCambiaPassword, frmPassword, frmPlanning, frmLogo) swallow their exceptions the same way. The cause is simple: the failure is caught at the one place that knows the context, and it is discarded there.

I'll bring in the logging header and call logging::logFailure at each of these catch sites, labelled with context. In the print entry points I fold the two clauses into one catch (...). That way a non-std exception is also logged, and logFailure can probably pull the reason out of the current exception itself. The label comes from the owner's top-level window objectName, or "(no window)" when owner is null, followed by ": printing" or ": showing the print preview". I considered logging inside the service implementations instead. But the entry points are where the warning is already issued, and logging there keeps one line per failure. For the preview, I change m_failed into a QString m_failure holding e.what(). showPreview puts it into the RenderError, so the logged line ends with the real reason. paintPages also runs again when the user zooms or resizes. Those redraws have no caller left to report them, so I log them directly, but only when isVisible(). A first-draw failure then isn't logged twice.

Edge cases come next. With a null owner the name must not dereference anything. The recorder's failPreview path ("recorded preview failure") has to flow through the same message chain. A print to a file that cannot be written must name that file in the line. How the print service phrases its error still needs a look, to make sure the path is in the text.

In this test file I'll pin this down through the support InstalledLog helper. sheetEndingsNeverThrow gets a "logged" column. Each row then checks for exactly one log line, ending with "printing: no memory for the picture", "showing the print preview: no memory for the picture" or "showing the print preview: recorded preview failure". The existing checks also stay: the call returns false and there is exactly one warning with the expected text. The log has to be uninstalled before it is read. The sheet test does this with a scope. printToAFileThatCannotBeWritten has assertions woven through its body, so there I hold the log in a std::optional and reset it before reading. That test then checks for one line containing ": printing: " and prints.printToFile.

Elsewhere, the password-change test makes the folder read-only. It expects one line containing "frmCambiaPassword: changing the password: cannot write" and the unins000.dll path, while the desk message stays kChangeError.